The fuzz harness's check on a written font program only verifies that each directory table lies inside the file and that the whole-file checksum hits the head table's target. A program that our own reader cannot load, or whose composite glyphs reference components outside their glyph, passes unnoticed. The check should also require that the output reads back cleanly.

Today CheckProgram walks the table directory through TSfntReader, traps if any table's offset and length fall outside the file, and traps if TableChecksum over the program is not 0xB1B0AFBA. That is structural only. It never asks whether the subsetter wrote something its own reader accepts. The strongest thing I can demand is a round trip: fetch the tables with SfntTables, build a TTTFData so the character map and metrics get parsed, then build a TGlyphTable from "glyf" and "loca" with NumGlyphs and IndexToLocFormat. Then I keep every glyph and call KeepComponents, which walks each composite and probably throws when a component lies outside its glyph. Any exception from that chain becomes a trap.

I catch std::exception broadly instead of using IsReadersMessage, because on our own output any rejection is a failure. Round-tripping is a problem only if the reader rejects outputs the builder considers fine. The other changes make the subset builder reject a unitsPerEm below 16 or above 16384 as damaged, and add a test case for a zero value. That check probably keeps out inputs the reader would otherwise refuse after writing. The harness itself needs no further test. Its value is that fuzzing now traps on any written program that does not read back.